The castle wallpapers, the tutorial intro and the win screen show two castles. The backdrop always paints its own small castle silhouette on the hill behind the big detailed castle. These scenes need a way to paint the landscape without that silhouette. The other callers of the backdrop should keep it.

Landscape in this header always calls CastleSilhouette between its hill fills, built from the seed and castleStyle. Scenes like WallScene, PaintTutIntro and PaintWinGame then draw a FancyCastle on top of it. Once I move the FancyCastle around to vary the wallpapers, the faint silhouette on the hill shows up as a stray second castle. The cause is that the backdrop's castle is always drawn and the caller can't turn it off.

I'll add a trailing parameter, withCastle, after detail and default it to true. Existing callers then stay unchanged and still get the silhouette. The three scenes that draw their own castle pass detail 1.0 explicitly and false. The definition just wraps the CastleSilhouette call in that condition; the sky, moon, hills and mist are painted as before. I could have split out a separate castle-less function, but that would duplicate the whole scene. A test should check that the default call still draws the silhouette and that passing false leaves the hill empty.